The menu has several rough edges. Its footer only gives a status line for the update check. It has no button to check for updates from the menu, and when the check fails it doesn't say why. The flat "Show N more" button gives no sign that it has the keyboard focus when reached with Tab. Return can end the application through the Quit button. An issue row's explanation, or a long job name in a tool tip, could be read as markup. The menu footer and the General settings page should describe update results in the same words. Tests should cover all of this.

At present the menu footer builds one string. It joins "Checked …" with "Version …", and while a check runs it appends " · Checking for updates…". For a newer release it adds something further. The General settings page has its own copy of the same wording. It picks the note from UpdateFailed or UpToDate, and the available sentence from UpdateAvailable, with std::get_if and holds_alternative, and it hardcodes "Checking…" and "Check for Updates" for its button. Two places wording the same result will drift apart. So I want one small helper in a new ui/UpdateLine header that both use. updateLineText takes the optional update result and returns the "available" sentence and the note. updateButtonText takes whether a check is running and returns the button label. A plain function is easy to test without widgets. The footer then gets a real checkForUpdates button and an updateNote label, and shows a download control only when a newer version exists.

The "Show N more" button is flat, and the style draws no focus frame for flat buttons. So keyboard users lose their place. Dropping setFlat would change the look. Instead I'll subclass QPushButton and paint a rounded ring in the palette's Highlight colour when it has focus. I'll give it autoDefault and an accessible name equal to its text. The Quit button gets setAutoDefault(false), so Return alone never quits.

For markup, the explanation label has to be plain text with word wrap. Its accessible name must carry the whole answer, even one of about 4000 characters that starts with an anchor and a font tag. Long tool job names that get cut and put in a tool tip must keep their angle brackets as text. The history view has the same concern. I'll compare what the tool tip displays, through shownToolTip, against the first 60 characters of the job name.

The away actions need pinning too. A Time Machine disk that is overdue offers only "Away for a Week", and an away one offers only "Resume Now". Excluded-folder and tool issues offer no away action. An own-folders issue offers "That's on Purpose". "Old-Disk", which is not among the disks in the reading, offers nothing. A table of cases checking the row's button texts covers this.

The existing ButtonsOpenWindowsAndCheck test waited on script->calls() and only then created the QSignalSpy. That can miss the checkFinished signal if the check ends quickly. I'll create the spy before the click, expect waitForChecks to succeed, and then assert that the call count rose.

For the footer test I'll point updateFeedURL at a local port where nothing listens, so the check fails at once on the machine. I'll first wait out the automatic check at launch. After the click I'll look the button up by name again, since the footer probably rebuilds. I'll expect "Checking…" with the button disabled. Once the check ends I'll expect "Check for Updates", enabled, a note equal to updateLineText(model->update()).note, and no download button. The focus test compares grabs of the button with and without Tab focus, and the images must differ. The helper gets direct tests of every wording.